The graph window of the flight trace draws four panels: height and speed, specific energy, specific angular momentum, and the numerical drift in ppm. Each panel carries only terse legend labels. A learner cannot tell what a line such as the total energy or the √(μL) reference means, or why the drift is measured in ppm. The window should explain itself. Hovering over a panel's header or one of its legend entries should show a one-line Japanese explanation of that item. Hovering elsewhere in a panel should explain the panel. Outside the panels, nothing should show.

Today frmGraph only overrides paintEvent. It lays out the panels from kLeft, kRight, kTop, kBottom and kGap. Each panel's title and legend sit in a strip of about 16 pixels above its plot, and the axis labels are drawn at the bottom. The widget has no tooltip at all. A plain setToolTip on the whole widget can't work, because what needs explaining changes with the panel and the legend entry under the cursor.

I'll handle QEvent::ToolTip in an override of event() and map the QHelpEvent position to text. On an empty answer I call QToolTip::hideText, so an earlier tip disappears once the cursor leaves the panels. Otherwise I show the text at the global position, and I return true either way so the base class does not show the widget's own tooltip. I keep the lookup in a separate public toolTipAt(QPoint) const. A test can then call it directly at chosen points rather than faking hover events and reading QToolTip state. The header must declare both methods.

The geometry has to match paintEvent exactly. That means plotW = width() − kLeft − kRight, panelH split evenly after subtracting the gaps, and each panel's top = kTop + k·(panelH + kGap) + 14. The header strip runs from kLeft across plotW and is 16 high. The whole panel band spans the full width and is panelH + 2 high, so the margins beside the plot still count as part of the panel. For legend entries I walk from kLeft + 110. Each entry gets a width of 24 plus the horizontalAdvance of its legend text in the widget font, which should match how the legend is drawn. That is worth checking against paintEvent, since a mismatch would point tips at the wrong entry. A cursor in the header but past the legend falls back to the panel's text.

The texts live in a static table in an anonymous namespace, ordered like panels() and their lines. I guard both loops with k < tips.size() and i < tips[k].lines.size(). If someone adds a panel or a line without a tip, that entry then gets no tip, or only the panel text, and nothing reads past the end. The strings are UTF-8 and go through u8() like the rest of the file. The explanations spell out the symbols the legend uses: μ as the gravitational constant, L as the semi-latus rectum, A as the semi-major axis, and ppm as one part per million.

A test should build the widget at a fixed size and compute points from the same constants. It should check three things: a point inside a legend entry's span gives that entry's text, a point elsewhere in the header or inside the plot gives the panel text, and a point below the last panel or in the bottom axis area gives an empty string. I'd also check the first entry of a later panel, to prove the per-panel top offset is right.